The engine draws its hash key at random per process, so the tests build different tables on every run and a hash-dependent failure may not repeat. A test whose fault shows as an endless loop only fails at ctest's time limit, without saying where it hung. Native tests should run under one fixed hash key that other tests can refer to, and a looping test should fail at once and name itself.

The test helper header offers a temp directory, snapshots, a consistency check and runInChild, but nothing fixes the hash key or limits how long a scope may run. I plan to declare an extern const kTestHashKey here and define it in the helper source. The key gets applied through fixHashKeyForTesting from a namespace-scope initializer, so it is set before main and before any database is built. Tests that narrow the hash, such as the collision model test cutting it to two bits, can then restore the standard key by name. The birthday search in the collision tests also depends on this key staying fixed.

For loops I want a scoped Deadline(seconds, what) rather than reusing runInChild, because forking changes what the body can share with the test. A watcher thread waits on a condition variable until done is set or the time runs out. On timeout it prints `what` to stderr, flushes, and calls _Exit(1). The destructor sets done under the mutex, notifies the watcher and joins it. Copying is deleted because the object owns a thread. The limit is only a safety net and must be far above normal run times, sanitizers included. The renumbering test is the first to use it.